The two registry write paths, creating a key and setting a string value, each carry their own copy of the code that reads and parses the registry file afresh under the write lock. That duplicated code also handles a missing file the same way in both places. A fix to one copy can easily miss the other. I want a single shared way for writers to get a private, freshly parsed hive, with the current behaviour kept exactly. In particular, a missing registry file must still mean an empty hive and not an error.

Today `create_key` and `Key::set_string_value` both take the `WriteLock` and then run the same inline sequence. They open the registry file with `O_RDONLY | O_CLOEXEC` and read it with `read_all`. They close the descriptor and parse the text into a default-constructed `Hive`. If the open fails with `ENOENT`, they keep the empty hive. Any other open error becomes `last_os_error()`. Only `create_key` carries a comment explaining why it does not reuse `load`. The cached hive that `load` returns is a `shared_ptr<const Hive>` shared with readers, so a writer must not mutate it. `set_string_value` has the same code with no explanation at all.

The real need is to stop maintaining two copies. I'll add a small file-local function next to `load`, returning `OsResult<Hive>`, that does exactly that sequence. The private-copy comment moves onto it. Each caller then does a three-line unwrap-and-move. I'm not reusing `load` plus a copy of the cached hive. That would change when a read happens relative to the lock and whatever caching `load` does, and the point of the fresh parse is to see the file as it is under the lock. A plain value return keeps ownership obvious to the writer.

Behaviour has to match in every branch. A missing file still yields an empty `Hive()`, not an error. Any other open failure still maps to `last_os_error()`, and a read failure still propagates `raw.error()` after the descriptor is closed. The order of close and error check stays the same, so no descriptor leaks on a read error. `errno` is still tested right after the failed `open`, before anything else can overwrite it. One detail to keep in mind is that `parse` returns a `Hive` directly, so the success path just wraps it.

Other places in the file may do a similar read, such as value deletion or key removal. They probably should switch to the shared function too, which still needs a look. I'll leave `load` alone. While in the file, I'll also wrap two overlong lines, one in `trim_ascii` and one in `parse_value_line`'s hex-type check, with no change in logic.

For tests, the new registry test suite covers the reading side. It checks a UTF-16LE `reg export` with a BOM and CRLF, every value kind, case-insensitive lookups, and sorted subkey listing. For the writers, tests should pin down that `create_key` on a sandbox with no registry file succeeds and produces a readable key. They should also check that `set_string_value` on an existing file keeps unrelated keys and values intact. The written `kSz` value should read back with its terminating NUL.

A further test should show that a reader holding a key opened before a write does not see its cached hive mutated, which guards the private-copy rule. Ideally another test covers the non-`ENOENT` open failure, for example a registry path that is a directory or is unreadable, and checks that the error surfaces instead of an empty hive being written back over the file.